The test for one expression library file (loading, the header, expressions, edits and saving) has grown longer than it needs to be. It repeats includes, keeps a helper outside the fixture that uses it, reloads the sample once per case for two modify checks, wraps the file-size limit in a separate scoped block, and carries a few assertions and one table row that add little. The other test files are being trimmed the same way. I want this file shorter and easier to read while still pinning the rules that matter: load acceptance, expression reading, modify behaviour and failed saves.

The file defines ReadExpr in an anonymous namespace. It calls TKniznicaVyrazov::ReadExpression with a name preset to "<kept>" and joins the results with '|' and ';'. Only KniznicaTest uses it, so it can live in the fixture as a static member, next to LoadSample. Plain char literals do the same job as QLatin1Char in those concatenations and read more easily. The file includes QFile and QRegularExpression directly. QRegularExpression is still used for the XML comparison, so dropping the include only works if LibraryTestSupport.h brings it in. I probably need to check that header, the same way the dialog and browser tests now lean on their shared support headers instead of long include lists.

Modify is tested twice. ModifyKeepsTheDescriptionBeforeTheVariables loops over two cases and calls LoadSample each time. TheRootIsNeverDeletedNorACategoryRewritten checks that deleting the root and modifying a category leave the outline unchanged and Lib.Modified false. I want one test that covers both. Order matters here. The no-op checks must come first, because once a real modification sets Modified there is no way to confirm that the earlier calls left it false. After that I take the Mechanics/Work element and modify it twice. The first call gives "changed" and one variable and must produce a desc followed by a var, with Modified true. The second call passes an empty description and no variables and must leave just an empty desc. Reusing the element is a slightly stronger check than reloading, because the second modify must also remove the variable the first one added. A small lambda that serializes and strips "\n *" keeps the two expectations short.

In the failed-save test, the TFileSizeLimit of 100 lives in a brace block so that it ends before the file contents are read back. An immediately invoked lambda that builds the limit and returns Lib.Save() keeps that lifetime, and lets the checks on r.Ok and r.Error sit at the same level as the rest. The checks after it stay as they are: Modified is still true and s.xml still holds kSampleLibrary.

Some assertions go. EXPECT_TRUE(Lib.Modified) right after CreateNew in the round-trip test is not what that test is about, since it checks that texts survive a save and a load. The table in the load test loses its row for an unknown declared encoding. I should be sure I accept that this case is no longer pinned here, and not assume it is covered somewhere else unless I confirm that. The rows for cp1250, the capitalised root, the broken XML and the missing file all remain.

Nothing in the library code itself has to change for this. The work sits in the tests and probably in the shared support header. Because the renamed modify test absorbs the old root test, anything filtering tests by name will need the new name.

The merged test should pin four things. A root deletion or a category modify changes neither the outline nor Modified. Modifying an expression sets Modified and writes the description before the variables. An empty description with no variables leaves only an empty desc element. The failed save must still report an error, keep Modified true and leave the old file unchanged.